The exact-length unpacking of `_getattrinfo`'s `(type, kind, settable)` result is written separately in several places: a three-item version here, another three-item version with its own fast path and message rules, and a two-item version elsewhere. These copies have already drifted apart. There should be one shared implementation of Python's `a, b, c = seq` behaviour. Each caller must keep raising exactly the exception types and messages it raises today, because users and tests see them.

Here, `unpack3` gets an iterator from the result. If `seq` has no `tp_iter` and fails `PySequence_Check`, it turns the `TypeError` into "cannot unpack non-iterable %.200s object". It then pulls three items, raising "not enough values to unpack (expected 3, got %d)" when the iterator runs out early. If it finds a fourth item, it raises "too many values to unpack (expected 3)". It returns `!PyErr_Occurred()` so that an error from the final `PyIter_Next` is passed on. The `unpack3` in the other file does the same job differently. It takes a shortcut for exact tuples and lists of length 3, and for exact list, tuple and dict inputs its surplus message also reports the length. The `unpack2` elsewhere is a third near-copy. Fixes in one copy do not reach the others.

I am moving `attr_info` onto the shared `unpack_exact(seq, out, n, mode)`. I am not simply picking one copy, because the surplus wording really does differ between callers. `attr_info` and `unpack2` say only "expected N", while `attribute_info` also gives the length. So the mode is a parameter, and `attr_info` passes `SurplusText::expected_only`. This file probably needs the unpack header in scope, and I should check whether it already arrives through another include. Tests should patch `_getattrinfo` to return a 2-tuple, a 4-tuple, a non-iterable, and a generator that raises partway through. They should check the exact type and message in each case, and check that a well-formed triple still takes the normal path.